The undo tests cover the snapshot machinery directly but never check undo as a figure built from its text sees it. Nothing pins down the undo/redo flags after each step, or what happens when a snapshot's own lines are read back. Those lines include start-up lines that should wait for the host, a clock period line, and a trace-mode line. I want a test that builds figures from text, then undoes and redoes through the real entry points. It should fix the resulting flags and state so that regressions in snapshot read-back show up.

The existing `Frigo` tests in this file drive `METAUFRIGO`, `AnnuleAction` and friends against figures set up by hand. Two of the other test files are gaining cases built on a shared text fixture, `CasDeTexte`, from `figure_text_cases.h`. That fixture offers `Applique`, `Execute`, `Objet` and the like, so a figure can be written as the lines a file would hold. I want the undo behaviour checked the same way. I'll put the new test in a separate `kormila::test` namespace after the existing one, where the shared fixture's helpers are probably meant to be used.

The fixture needs one addition. The snapshot store is global state, so I subclass `CasDeTexte` and call `InitFrigo` both in `SetUp` and in `TearDown`. Snapshots then neither leak in from earlier tests nor out to later ones. I don't reset it inside the shared fixture, because most text cases have nothing to do with undo.

The first half checks the flags. After applying `A=(1,1)`, taking a snapshot, applying `A=(2,2)` and undoing, A's first value is back to 1. `RetablissementPossible` and `Modifiee` are set. `AnnulationPossible` is also still true, because two snapshots were held before the undone one went. After redoing, the value is 2, undo is still possible and redo is not. That last point is the easy one to get wrong.

The second half checks what a snapshot's lines do when read back. I start from a fresh figure and empty store, and set `ExecutionImmediate` to false, as during a file read. I then run a free point, a clock-update line at 500 ms and a start-in-trace-mode line, and restore the flag. The start-up line lands in `ParagrapheDiffere` instead of running. Next I take a snapshot, change `PeriodeHorloge` to 100, set `TraceActive` and undo. The test should pin four things: the period comes back as 500, trace mode stays off, the deferred paragraph is still there and still mentions "mode trace", and A still exists.